When a GIF cannot be written, or the settings cannot be stored, the failure escapes the button handler. It then shows up in a generic message box that does not follow the window's chosen language. The window's own failures, such as opening an audio-only file, appear in that language under its own "Error" caption. Every failure message should look the same in all seven languages: the localized "Error" caption, an error icon with an OK button, and text that reads as a headline naming the file, a newline, then the reason.

As things stand, the open path reports its own failures. Opening an audio-only file ends in a message box built from MS_ErrorOpen, the file name and MS_AudioOnly, with the caption MS_Error. The save path behaves differently. When the GIF write fails, the exception leaves BtnSaveClick and travels up through the message loop to the class library's Application->HandleException. Nothing in the form hooks that, so whatever default box the library shows has no link to MessageTexts. The caption is probably not the language's "Error", and the box may be formatted differently from the open failures.

The cause is that exceptions leaving a handler bypass the form's localization entirely. I could wrap BtnSaveClick, and the settings store, in try/catch and call MessageBox by hand. That duplicates reporting at each site, though, and misses any handler I forget. Instead I set Application->OnException in FormCreate to a lambda that shows E.what() under MessageTexts.MS_Error. It falls back to "Error" if the texts are still empty, and uses MB_ICONERROR | MB_OK to match the open failures. The message itself has to carry the "<headline>\n<reason>" shape, so the save code should probably throw with the localized MS_ErrorSave headline already formatted; I need to confirm the save path does that. The lambda reads MessageTexts at the moment it runs, so a language switch after creation is picked up without re-registering.

There is a lifetime issue. The handler is global on Application, but it belongs to the form. In the destructor, inside the branch where FrmZonvark == this, I clear Application->OnException alongside FrmZonvark. A later exception then never reaches a handler tied to a dead window. Clearing it only for the registered instance keeps a second, throwaway form from unhooking the real one.

The test walks every entry in Languages and calls ApplyLanguage on each. For the non-English languages it checks that the open-related strings have actually been translated, not left in English. Both headlines must contain "%s", and all fourteen headlines (seven languages, two each) must be distinct. That catches a translation copied from another language.

In each language the test then opens the audio-only clip and expects exactly one box with the exact FailureText, the MS_Error caption and the icon flags. Next it opens h264_25.mp4, sets start and end, and answers the save dialog with a path inside a folder that does not exist. It calls BtnSaveClick directly and routes any escaping exception to Application->HandleException, as the message loop would. The box must begin with the formatted MS_ErrorSave headline followed by a newline. It must also have more text after that, so the reason is present. I check only the prefix, because the OS-level reason differs by platform.